Tracking the outcome of a posted message is done by hand in two places in the web backend. Dropped files use one pair of pending-flag and message-number fields, and links taken from the page address use another. Each site posts, records, checks dispatch and clears on its own. This is a refactor and the behaviour should stay the same: the page is told each drop's or link's outcome once, only after its handler ran. The goal is one shared way to do this, so the two copies cannot drift apart.

Today TakeDrop posts WM_DROPFILES with PostWindowMessage. On success it sets Web.dropPending and copies Pump.posted into Web.dropMessage. TellDropOutcome returns unless the drop is pending, MessageDispatched says that number has been through WndProc, and Session.dropRefusal is set. It then clears the flag and tells the page. WebTakeLink and WebTellLinkOutcome repeat this with PageLink.pending and PageLink.message for WM_PASTE. The flag exists because the backend may turn to the page between looking at its events and the next dispatch. Without it, the last outcome could be told again for a new drop or link.

I'll move the pair into a small struct next to MessageDispatched, with two helpers. One posts and, on success, marks the message awaited and records Pump.posted. The other returns true once, when the message has been dispatched, and clears the flag. A failed post still leaves nothing awaited, so the failure paths keep calling DropFinish and WebTellDrop(-1) or WebTellLink(-1) as they do now. One ordering detail matters. I check the refusal hook first, so that a missing Session.dropRefusal or pasteRefusal never consumes the awaited flag. That matches the old code, which cleared nothing when the hook was absent. A test should check that each outcome is told exactly once, after dispatch and not before. It should also check that a second drop posted before the first is dispatched does not get the first one's answer.